The cub's motion depends on the frame rate, because each frame is chopped into variable-length slices to step the physics. Movement, jumps and pushes should come out the same at any frame rate. The physics should advance in fixed steps and the drawn position should be blended between steps, so play feels identical from 20 to 2000 frames per second.

Right now the test world and the game cut every frame into slices. Each slice's length depends on that frame's time, so the player and PhysX move by different amounts at different rates. I'm switching to a fixed step. A step clock carries leftover time from frame to frame and says how many whole steps of physx.stepSize each frame reaches. The player and the simulation always advance by exactly stepSize, and the drawn position is blended between the previous and current step. The consequence for this jump test is that the peak height stays exact, but the timing can slip. A press that lands between steps only takes effect at the next step.

So I'm keeping the 1.0 height check at 1e-4. I'm widening the 0.36 s duration tolerance by one stepSize on top of the existing 0.01 plus one frame. That pins exactly the latency the new clock introduces. TestWorld also has to reset previousPosition and drawnPosition when placing the cub, so the first blend doesn't jump.